The simulated board's "ti" command reports only hours, minutes and seconds, so sub-second clock offsets can't be checked. Asking "ti ms" should also report the milliseconds of the board's clock. Plain "ti" should keep its current output so existing callers and tests are unaffected.

Today clockReport builds the board time as hostMs plus clock.offsetMs. It splits that into days with floorDiv against kDayMs and into whole seconds, then formats "ti=hhmmss dt=yymmdd" and drops the sub-second remainder. I'll add a milliseconds flag that defaults to false in the header, so existing two-argument callers keep the same text. When the flag is set, " ms=mmm" is appended. The value is the remainder of (board − days·kDayMs) modulo 1000. Because the day split uses floorDiv, that quantity is never negative, even for negative board times, so the value stays in 0..999.

The command handler for "ti" passes args == "ms", and the help line should mention "ti ms". A test should pin that a plain "ti" is unchanged. It should also check that "ti ms" reports the exact millisecond for a host time that is not a whole second, including one before the epoch.